When the Lichens table holds the same lichen–substance pair twice, as an earlier version could store it, the substance record lists that lichen twice. Each lichen should appear once in a substance's lichen list, so the record reads correctly and double-clicking a line opens an unambiguous entry.

LichensOfSubstance runs a plain "Select Lichen FROM Lichens WHERE Substance LIKE ?1 ORDER BY Lichen". Every matching row comes back, so a pair stored twice produces two identical names, and the record window's lichens list probably fills from that result as-is. The duplicate data is legacy, and I would rather not rewrite or clean the table here. Adding DISTINCT to the query handles old and new data alike at read time. Deduplicating the QStringList in C++ would also work, but the query is the natural place and the ordering stays the same. Removing rows at insert time would not fix databases that already hold duplicates.

For the test, I extend the existing double-click test in RecordWindowInProgram. Before showing the Atranorin record, it inserts "Parmelia sulcata"/"Atranorin" again. It then checks that findItems with an exact match returns exactly one line, and that double-clicking that line still opens OneLichenForm with the right caption.